The MXF-on-tape file view puts its working state on public fields: the tape position, the first block, the block size, the operation and volume pointers, the block cache, and the catalogued name, length and time. Anything that reaches the view, tests included, can read or change that state directly. That couples callers to how the cache is stored and lets them break its invariants. The view should keep that state to itself and offer only the queries and settings that callers really need. Behaviour must stay the same, and the existing tests should still cover the same ground.

CMXFOnTapeFile keeps almost everything public. That covers Operation, Volume, FirstBlock, BlockSize, BlockBuffer, the Cache map of block buffers, CacheLimit(), FileName, FileLength, LastModified and Position. Only FillBlock, MakeRoom, LastUse and Uses are private. Because of this, the metadata code writes view.FileName and view.LastModified directly and reads view.Volume and view.BlockSize. The size measurement reads view.FileLength several times in its loop over footer keys. The tape view tests poke Cache.size(), Cache.count(i) and Cache.at(1), and assign FirstBlock and FileLength. Nothing stops a caller from dropping a cache entry without touching LastUse, which would leave the LRU bookkeeping out of step with Cache.

I want to move all of that state below the private label and expose only what current callers use. For the cache, tests need to know whether a block is held and how many are held. I'll add IsCached(index), which wraps Cache.contains, and CachedBlocks(), which returns Cache.size(). CacheBlock(index) already exists and returns a writable buffer. The test that corrupts a cached byte to prove reads come from the cache can use it, because block 1 is already cached at that point, so no new entry is made. CacheLimit() moves to private, since it is only used internally.

For setup, FirstBlock gets a setter only. The comment will say it has to be set before anything beyond block 0 is read, because the owner points the first drive read at block 0 and the mapping from cache index to tape block depends on it. BlockSize gets a getter for the footer scan. Volume is exposed as a const reference through GetVolume(), since the metadata code only needs GetID() and passes the volume to ResultText. The catalogue fields, FileName, FileLength and LastModified, get paired getters and setters. Their comment keeps the note that the length is FileLength because FileSize belongs to the library, and adds that all three are unset at construction. Position and the operation, buffer and map pointers get no accessors. Seek, Tell and the read calls already cover position.

I considered making the test fixture a friend instead. That would keep the tests tied to the std::map layout and leave production code with the same open fields, so narrow accessors are the better trade. I also considered returning the cache map by const reference. That still leaks the container type, and the tests only ask two questions of it.

Every outside use has to be switched over. That means the NameFromMetadata and MeasureSize paths, where every FileLength comparison in the footer loop becomes GetFileLength(), and the fixture and tests in this suite. Other users of these fields across the project probably exist, for example whatever catalogues the view after recognition. The compiler will list them once the fields go private, and each one needs a look.

The tests should pin down the same behaviour as before through the new calls. A read across blocks caches exactly two blocks and serves repeat reads from the cache. A failed block is not cached and is asked for again. Reads are not cut before the length is set and are cut afterwards. A long read keeps block 0 and the most recent block while holding the count at the limit.